When a user opens a file whose name ends in "-Queue.db3", the app decides whether it is some project's queue file. Today any neighbour with the same stem plus four characters can count as its database, for example "Shop.bak" beside "Shop-Queue.db3", and the whole folder is listed on every check. Only "Shop.db3" beside "Shop-Queue.db3" should count, or the open database's own queue file, so that unrelated files are not blocked.

`databaseOfQueue` first checks whether `path` is the open database's queue file under any name. That part stays as it is. Otherwise it lists the queue's folder, including hidden and system files. It accepts any name that is the stem plus four characters whose `Connections::queueFileFor` equals the queue's absolute path. The comment says the queue name drops the database name's last four characters "whatever they are". So "Shop.bak", "Shop.xyz" or even "ShopX123" all map to "Shop-Queue.db3". Whichever such file the unsorted listing returns first becomes "the database". The user is then told the file is a queue file, even with no project database there. Listing the folder also costs time in large directories.

The queue name always ends in "-Queue" plus `kDbExtension`. So I can rebuild the one candidate directly: chop that ending from the absolute path and append `kDbExtension`. I return it only if `QFileInfo::isFile` holds, which matches the old `QDir::Files` filter, so a folder named "Shop.db3" still does not count. This drops the `QDir` include. On a case-insensitive filesystem `isFile` may match differently cased names, which seems acceptable. Tests should cover four cases. "Shop-Queue.db3" beside only "Shop.bak" gives no database. Beside "Shop.db3" it gives that path, even when the queue file does not exist yet. A directory named "Shop.db3" gives nothing. The open queue file is still recognised under another name.